The main window's tuning displays are not yet wired up to the PSK engine's spectrum messages. The signal meter has only a placeholder repaint for the squelch marker, and the waterfall and phase-vector pictures are not handed to the PSK code. Channel marker colours, the soundcard overload warning, the simulated-band indication and saving window positions at shut-down are all unavailable to the engine side. These should work as they do in the original program so that operators can tune, see overloads and know when they are on the simulated band.

Right now TonedeckMain fills PskControls with the signal meter as a plain QWidget. It does not pass the waterfall or a vector display. showSquelchMarker records a SquelchMarker rectangle and calls update(), on the assumption that the meter paints it along with its level. The form now makes SignalStrengthControl, Waterfall, Frequency and VectorDisplay platform::PictureBox objects, which have back buffers the tests read pixel by pixel. So the squelch marker has to be drawn into that buffer. I keep SquelchMarker and draw with fillBox from left to right and from 0 to scaleHeight() minus one, in blue (0xFF0000 in this colour encoding). Without that, a test on the back buffer would find nothing.

The PskControls interface gains paneColor, updateOverloadIndicator, showSimulatedBand and saveWindowPositions. I implement them as thin forwards. The colour, overload and save calls go to app_.display (GetPaneColor, UpdateOverloadIndicator, SaveWindowPositions). The simulated-band call just toggles SimulatedBandLabel's visibility. Keeping the logic in the display object avoids copying caption and settings handling into the window. I also fill c.Waterfall and c.VectorDisplay so the engine side can draw into them.

setPskControlsVisible has to hide the vector display along with the other PSK controls when RTTY is chosen. Since every element is now a PictureBox or a frame, the initializer list needs an explicit cast to QWidget* on each one so that a single element type can be deduced. unloadSecondaryWindows should also close the setup dialog's information window before the dialog itself, so it is not left open at shut-down. Tests should cover the meter's blue squelch box, the waterfall rows and markers, and the vector display hiding in RTTY mode.